The circuit window has no way to set the simultaneity of the sanitary fixtures for water circuits. It only keeps whatever word the sheet file already holds, so a user cannot pick the building type that drives the fixture flows. This setting should be choosable in the window for water circuits and hidden for air. Files that never set it should be saved unchanged.

Today TCIRCUITO reads the simultaneity field from SheetSettings into simultaneity_text_ and carries it through untouched. The header comment says so: the window has no control for it. I want a drop-down, ComboBox1 with a caption Label11, placed under the water series. Its items come from the Simultaneity values in a fixed order, with underscores shown as spaces. This means shortening ListBox1 to make room. On change, the chosen word goes into simultaneity_text_ and note_settings() runs, so saving and undo follow the same path as the other settings. I prefer this to a radio group like RadioGroup3 because seven choices don't fit well there.

There are two edge cases. First, an empty field should display residential, the default, but leave simultaneity_text_ empty, so an unchanged file is still saved without the line. Second, a word that matches no choice should show index -1 and keep its text, the same way the antifreeze text is kept. The control and its label are hidden for air in show_fluid_controls. A test should check the default index, the item text "casa di cura", that a plain file is saved without contemporaneita, that a choice is saved, that undo steps back, and that air hides both the box and the label.